When the program's own folder is unknown because its name cannot be held in GBK, an in-place insert job with the program-folder option ticked tries to make its processed sub-folder. It ends up making an empty folder at the root of the drive. In-place edits need no folder, so the job should run normally and leave no stray folder behind, ticked or not.

In InsertJob the context takes the output folder from the form, and context.use_program_folder follows the user's tick. When form.program_folder is empty, a path built from it plus the processed-folder name probably resolves to the separator followed by that name, which is the drive root. The empty sub-folder then gets created there. I want to clear context.use_program_folder right after the output folder is settled, whenever the program folder is empty. I do it there rather than rejecting the form or inventing a fallback location. In-place mode writes over the source and needs no copies, so turning the option off loses nothing. It also keeps the rest of the job on its ordinary path.

The test extends the existing in-place test. It runs the job twice on the same file, once with the option ticked and once unticked, always with the program folder cleared. Each run must report no failures and exactly one notice. The file length must grow by both insert passes. No folder may exist at the root path unless one was already there beforehand. If one appears, the test removes it so the root is left clean.